When `tabs` bootstraps the H estimates for successive tab intervals, the output gives each interval on its own and never says whether one interval's confidence range is clearly apart from the previous one. Users have to compare the bounds by eye. The text and JSON output should state it directly.

Right now the text report loops over the bootstraps and appends one field per interval. The JSON writer writes each bootstrap without comparing it to its neighbour. The only overlap test is IntervalsOverlap in the method comparison, which reads CMethodRow bootstraps. I'll lift that largest-low versus least-high logic into BootstrapIntervalsOverlap over a list of CBootstrapResult pointers, so the method comparison and the new check share one rule instead of copying it. IntervalsOverlap then just gathers the pointers. On top of that, DiffersFromPrevious in this header answers the question for results[i] against results[i - 1].

Edge cases: i of zero, or i past the end, gives nothing. So does either result lacking low or high. Touching ends count as overlapping, because the comparison is <=. In text I print the "differs" line only when the answer is true. In JSON every interval after the first that has a bootstrap gets differs_from_previous, written as null when there's no answer. Tests should pin down disjoint, touching and missing-interval cases. They should also check that the method comparison's result is unchanged.